When a user presses F6 to fetch messages compressed, and the sysop has turned off that user's PMS forwarding flag, LinFBB rejects the identifier. The program should then handle this cleanly. The header that was asked for should be marked failed. The other marked headers should stay marked for fetching. Exactly one notice should show the BBS's error text, and the link should close. The test suite running against a real FBB should cover this case so it does not regress.

This file exercises the program against a live LinFBB. The existing compressed-transfer tests there assume the user has forwarding rights. FBB behaves differently when the sysop clears that flag. It answers the "[prbykrx-1.0]" identifier with "*** Error : [[prbykrx-1.0]] is not a valid command." The fetch logic probably has to treat an error line or prompt arriving before any block as a refusal. The unit tests for the compressed fetch and the demo tests are being extended with that case too. This real-FBB test pins it against the actual mailbox. It keeps the exact quoted wording from drifting, so I don't rely only on the simulated BBS in the demo tests.

I add a user QQ6NOF through lab_.addUser with only "M" and "F" rights, so forwarding is off. I copy compressedTransfers, set "oma kutsu" to that call, and run fetchAll after the line watchdog becomes active. The checks are as follows. The PERSONAL list has as many headers as were fetched. The first header is fetchFailed and the rest remain toFetch, which shows the round stopped at once instead of going on. After posting events, exactly one box is shown, and it contains the FBB error text. The TNC records no protocol violations.